Closing a UART instance while a callback-mode read or write is still in flight in interrupt mode leaves that transfer alive. Bytes can keep landing in the caller's buffer after close, and a reopened instance may find a direction still busy. DMA-mode reads also never report parity, overrun or framing errors. Close should end any running transfer cleanly, with its moved-byte count and no callback, and DMA reads should fail with the line errors they met.

Today UART_close flushes the TX FIFO, clears the interrupt flags with SCICLEARINT and releases the instance. In interrupt mode it does nothing about o->readTrans or o->writeTrans. A half-done callback read therefore keeps its slot, and nothing marks it as ended. In DMA mode the channels are released, so DMA transfers get stopped there. I am reworking the DMA helper into stopTransfer so it can also serve a close without stamping a time-out status. It will work from the asked count, since a callback transaction's count is 0 while in flight. In interrupt mode I add a branch under HwiP_disable that uses the existing readCancelNoCB and writeCancelNoCB, not the callback-firing cancels, so no callback runs. It then nulls both slots. The count stays as the bytes moved.

DMA has no interrupt handler to see the SCIFLR line errors. So I add UART_takeLineErrors beside close. It reads the flags under kFlrLineErrors, bumps readErrorCnt, clears them and maps them through errorStatus. It is declared in the DMA header for the DMA code to use. Tests should cover close mid-read in both modes. They should check the count is 2, the buffer reads "ab---", no callback fires and a reopened read works. The line-error test should gain DMA mode.